The panel, report and settings code reaches into the shell layer just to set the status bar text or close open drop-downs. That ties these modules to the shell header. They should be able to post status messages and dismiss pop-ups through the session layer instead, with no shell dependency.

Right now the trace panel's MouseUp handler calls shell::SetStatusText with kTxtReplayPositionSet and the session file path. That is the only reason this file includes app/shell/shell.h. The same pattern shows up elsewhere. The long-scan print error paths call shell::SetStatusText. The frequency drag, the progress report browser and FrmSettings::ApplySkin call shell::ClearPopUps(0). Those calls drag the shell header into panel and report code, which is a layering inversion.

I am routing these calls through session-level hooks, session::TellStatus and session::CloseDropDowns, declared in app/session/hooks.h, and dropping the shell include wherever it is no longer needed. I prefer this to moving the functions wholesale, because the shell still owns the real status bar and pop-up state. The shell probably needs to register its implementations with the hooks at startup, and I still need to check that. If nothing is registered, the calls should quietly do nothing. The arguments stay the same: the optional suffix string, and the 0 passed to pop-up clearing. A test should confirm that MouseUp still posts the position-set status with the file path and returns early while Shell.Sampling is set.